Converting password text between code page 1251 and UTF-8 leaves copies behind. The conversion functions only return plain strings, so a decrypted password or comment passes through ordinary heap buffers that are freed without being cleared, and the Qt helpers add more copies by going through UTF-8 strings. I want a way to convert secret text in both directions whose results clear their memory when released and never move mid-conversion. The plain conversions should keep their behaviour and error messages, and the single-character mapping should be callable from other code.

Right now the single-character mapping lives in the anonymous namespace as ToUnicode and FromUnicode. AppendUtf8 only writes into a std::string, and Cp1251ToUtf8 and Utf8ToCp1251 build and return std::string. Cp1251ToUtf8 reserves twice the input length. That is not always enough: several entries in kHigh, such as 0x2116, are above 0x7FF and take three UTF-8 bytes. A buffer holding part of a secret can therefore be reallocated partway through, and with std::string the old block goes back to the heap with its contents intact. Utf8ToCp1251 reserves the input length and never outgrows it, since each character it reads yields at most one byte, but it has a related problem. Its output is a plain string, so any password a caller decodes ends up in memory that is never cleared.

I want one conversion body that serves both output types, not two copies of the loops. So AppendUtf8 becomes a template over the output type, and the two loops become ToUtf8 and FromUtf8 templates on TOut. Cp1251ToUtf8 and Utf8ToCp1251 instantiate them with std::string, and SecretCp1251ToUtf8 and SecretUtf8ToCp1251 instantiate them with SecureString. Converting to std::string first and copying the result into a SecureString would not help, because it leaves the very intermediate copy I am trying to avoid. The UTF-8 side now reserves three bytes per input byte, which is the longest case, so the result never grows and never moves. The error messages and the NextUtf8 decoding stay exactly as they are, so both the plain and the secret paths fail the same way.

The character mapping moves out of the anonymous namespace as Cp1251ToUnicode and UnicodeToCp1251. The Qt helpers can then convert one QChar at a time without building a UTF-8 std::string through toStdString. FromCp1251 can fill a QString directly, and ToCp1251 can return a SecureString. FitsCp1251 keeps its logic and just calls the renamed UnicodeToCp1251. Because UnicodeToCp1251 returns std::optional in a public signature, the header probably has to include <optional> and declare the four new names along with SecureString, and that still needs checking. Every caller of ToCp1251 changes its result type, so each needs a look to confirm it does not copy the bytes back into a plain std::string.

A few edge cases matter. Empty input reserves nothing and returns an empty result. Bytes below 0x80 pass through unchanged. 0xC0 through 0xFF map onto 0x0410 through 0x044F. The 64 entries of kHigh cover 0x80 through 0xBF, and the reverse lookup scans that table. A surrogate or any code point outside the table has to keep throwing ECodePageError.

For tests, each of the 256 byte values should round-trip through both the plain and the secret conversions, and the two paths should produce byte-for-byte equal results. Invalid UTF-8 and an unrepresentable character should throw through both paths. I would also pin down that a string made entirely of three-byte characters such as 0xB9 converts without the output growing past what was reserved, because that is the guarantee that keeps the secret from moving.